The bar buttons decide whether to draw their cream focus ring only from whether they hold keyboard focus. That can be misleading now that menus hold the editor without going modal. Bar buttons should follow the same focus-ring rule as the dialog text editors, so a ring appears only when keyboard focus is really shown.

Right now BarButton::paintButton draws the rounded cream ring whenever focusRing is set and hasKeyboardFocus (false) is true. The size menu and state menu no longer enter a modal state. Instead, a guard holds the real editor's clicks and keys and hands the keyboard back when it lets go, sometimes only when the window has the keyboard. Plain keyboard-focus ownership therefore no longer says on its own whether a ring should be visible. A button can keep focus underneath a held menu, or inside a window that doesn't have the keyboard. Probably that is the case the shared rule is meant to cover.

I'm moving the decision into a single helper, nolSig::ui::showsFocusRing from FocusRing.h. BarButton and the dialog LookAndFeel's text editor outline will both call it, so they can't drift apart. BarButton passes false for "trackChildren", which keeps its current hasKeyboardFocus (false) meaning, while the text editor keeps true. The drawing itself stays the same. A test should check that a focused bar button shows no ring while a menu holds the editor, and that it shows one again once the menu releases.